Scanning the tail of a file to build its index is slow. Every record goes through the full decoder, even though most are ordinary punch records whose worker and month could be read straight off the line. On large files this makes indexing take much longer than it should. I want these common records indexed much more cheaply. The result must be exactly the same as today: the same items under the same workers, the same special flags, and the same dropped counts once a worker's list is full.

Right now the `index` lambda in `TxIndex::ScanTail` sets `rec.Position` and then calls `DecodeForIndex` on every line. That decode fills `rec.IndexMonthDate`, a `std::string`. Its characters starting at offset 3 are compared with `monthKey`, and a match files the line under worker `rec.Worker`. Filing means appending an `IndexItem` and copying `kRecordChars` bytes into `records`, or bumping `Dropped` when `kMaxItems` is reached. Most lines in a tail are plain punches, so most of the scan cost is full decodes that only yield a worker number and five date characters.

My plan is a punch-only decoder that uses the `DecodeCache` from `ctx.cache`, when there is one. It returns -1 when it cannot handle the line, so the old decode path still runs. It returns 0 when the line is a punch that should not be filed, and 1 when it should be. For 1, I compare the month straight from the raw line at offsets 17, 18, 20 and 21 against `monthKey`, and require `monthKey[2]` to be '/'. That last check stands in for the separator comparison the slow path does. I also bound `rec.Worker` by `kMaxWorkers`. I still need to confirm that bound matches the slow path's own worker check and the sizes of `counts` and `slot.Entries`. The fast path must also call `pace()` before returning, so exit requests are still honoured. I move the append-or-drop logic into a shared `fileUnder` lambda so both paths file records in exactly the same way. With no cache, behaviour is unchanged.

Tests should check that the index built with a cache matches the one built without it, item for item. That covers positions, `IsSpecial`, the copied record bytes and `Dropped` counts. Cases to include: a mix of punch and non-punch lines, lines from a different month, a worker at the boundary, and a worker list that overflows `kMaxItems`.